The container fuzz target reports false faults. A header may declare a page size of gigabytes, and every page read then fills a buffer of that size. That runs the fuzzer out of memory or slows it badly even though the reader is behaving correctly. Containers like that should still be opened and checked, but their pages should not be read.

Once the target has detected a page-compressed container, it reads up to kWholeLimit bytes from offset zero. It then does the read, write, read round trip. kWholeLimit caps how many bytes are compared, but it does not cap how much memory a single read takes. A read of a compressed page fills a buffer as large as the page, and the page size comes straight from the header, so a seventeen-byte input can ask for close to 2 GiB. That is the reader working as designed, so a crash or timeout from it is noise. Lowering kWholeLimit would not help, because even an eight-byte read needs the full page buffer.

My plan is to add a separate kPageLimit of 16 MiB. After detection succeeds, I cast the block to CPageCompressBlock and check GetPageSize(). If the page size is above the limit, I return before any read. Opening and detection still run on those inputs, so detection keeps its coverage. The cast should be fine here because the code above has already established the codec, but I probably should confirm that. The file's header comment also needs to explain the new limit. A test should pin down that a huge-page container opens with its claimed size, and that reading from a stored page fails cleanly with out-of-memory instead of aborting.